The scene transcript tests carry their own console plumbing. Each fixture holds a Console and defines its own take() and run() helpers, which copy out the console text and check command results. The scaler test also writes its generated .3ds file by hand into /tmp under a pid-based name and deletes it at the end. If an assertion fails before that cleanup, the file is left behind. These tests should use the project's shared console test support for running commands and for scratch files, so that the console tests stay uniform and temporary files are managed in one place.

Right now SceneTranscript derives straight from ::testing::Test. It owns a Console c and a take() that copies the console text into a static buffer of Console::textSize. It also has a run() that expects c.command(line) to equal an expected result, then returns take(). Other console tests probably repeat this same pattern. ScalerObjectSizesTheScene builds a 3DS byte string, opens a path like /tmp/kvx-scaler-<pid>.3ds, writes it, closes it, and calls remove() only on the last line. Any ASSERT_NE or ASSERT failure in between returns early and leaks the file. It also hardcodes /tmp.

The shared ConsoleFixture.h header in the kvxtest namespace appears to provide a ConsoleTest base with the console member and the run/take helpers. It also has a consoleScratch() object whose write(name, bytes) returns a path. I will derive SceneTranscript from ConsoleTest and drop the local helpers and the direct console/Console.h include. The tests keep calling run() and take() unchanged, so those names and signatures must match. I still need to check that the base exposes the console under the name c, or that nothing here touches c directly. SetUp and TearDown in SceneTranscript do chdir and window setup. If ConsoleTest defines its own SetUp or TearDown, these overrides must chain to the base versions, and that needs a look. For the scaler file I write through the scratch helper as "scaler.3ds" and drop the manual remove(). That relies on the scratch area cleaning up even when a test aborts.

The existing assertions should still hold unchanged: the scaler still sizes the scene, a reload does not reapply it, and BOX has an X extent near 10. The test reads LOAD3DS from the returned path, so the helper must write real bytes there. The chdir into the data directory means the scratch path must be absolute, which I should verify.